Several end-to-end stop tests each carry their own copy of the same code. Each copy has a run record (folder, process, delay), a loop that starts one thread per run to wait for "running.txt" and then signal after a delay, and a wait that kills and reaps a process that does not exit in time. The copies have already drifted apart in their fields and poll intervals. I want this shared in the common test header, so the stop tests behave the same way and new ones are short to write.

Today each test file declares its own GameRun. One version holds the signal per run, while another passes one signal into its thread lambda. Each file also repeats the sender loop. That loop skips runs whose pid is not positive and polls for "running.txt" up to 60 seconds, at 5 ms in one file and 10 ms in the other. It then sleeps delayMs, calls kill, and joins every sender. After that comes the WaitFor-then-SIGKILL-and-waitpid dance. I'll put these beside WaitFor in the shared header. There will be one record type holding dir, pid, signal and delayMs, where the signal defaults to SIGTERM and the pid defaults to -1. A SignalRuns helper takes an afterEvent flag that defaults to true, so the per-signal test can call it plainly and the quiet-ends test can pass its own flag. A WaitOrKill helper still returns -1 on timeout, so the existing EXPECT_NE(status, -1) checks keep their meaning.

Keeping the signal per run is more general than passing one signal in, and the per-signal test just sets run.signal = sig. The threads capture each run by reference, which holds only because the vector is not resized while they run and all are joined before return. The header now needs <signal.h> for kill and SIGKILL. Both callers must drop their local structs and loops. The third test in the second file switches too and spreads SIGTERM/SIGINT/SIGHUP over its runs. The existing tests are what pin this down: every run still ends, and no process outlives its test.